Floating-point values that must survive a round trip come back cut to 15 significant digits, so they no longer match what was stored. Near the largest double, the general text can even be a number no double holds. I want exact, shortest texts where the whole value is asked for, and general texts that always read back.

FloatToStr today formats with snprintf "%.14e". That follows the C library's locale for the point. Near the ends of the range it also rounds up past the largest double, giving "1.79769313486232E308", which no reader accepts. I will switch to std::to_chars in scientific form with 14 digits, which always writes a point. I then check that result with from_chars. When |V| > 1 and the text is out of range, I reformat with more digits and cut to the sign, first digit, point and 14 digits before the exponent, so the value truncates rather than rounds.

For whole values I need a separate entry point. It uses to_chars' shortest round-trip form and writes NaN, Infinity and -Infinity as PostgreSQL does. It keeps "-0" and swaps in the locale separator. A float overload lets a REAL print as its own shortest text, not as a widened double. SetCharText picks it when Texts is vtWhole. Tests should pin down FloatToStr(±DBL_MAX) reading back, and the shortest texts for 0.1, DBL_MAX, -0, NaN, both infinities, 0.1f and a comma separator.